In a Doxygen comment, a list item's text can wrap to a second line that ends with a colon, with a sub-list indented beneath it. Today that sub-list is not nested inside the item. It should become a nested list under the item, so multi-line list items with sublists render correctly.

In CommentParser::Line, a list-item line is treated as a list "written under a sentence" and moved left (listShift_ is set to its relative indent) when four things hold: it sits at least kCodeIndent past chunkIndent_, no shift is active yet, and the previous line was text. That rule is meant for "features:" followed by an indented "* a". A wrapped item line such as "in 2D:" also counts as previous text, though. So the "- forward" under it probably gets pulled out to the sentence's margin and does not nest in the item.

I want to skip the shift when the previous line still belongs to an open item. That is the case when listContent_ is set and the previous line's indent, relative to chunkIndent_ and computed from lineIndent_, reaches at least listContent_. Testing the previous line is better than testing the current one. The current line is indented like code either way, so it cannot tell the two cases apart. The test should pin down the nested structure: the inner forward/inverse list sits inside the first item, and the second top-level item comes after it.